The command-line tool can read and change the processor's state, but it cannot show the firmware versions or install new firmware. Users want "orvxctl firmware versions" and "orvxctl firmware update --digital FILE --dsp FILE [--yes]" so that they can check and update devices from scripts, without opening the editor.

Run in the tool's main file sends each command down its own path. The scene commands that need no device get an early return: they build a reply, call Print with o.json, and return reply.code. The parser and the CtlCommand enum will gain FirmwareVersions and FirmwareUpdate, so Run needs a branch for them. The firmware work probably does not fit the client path that the other device commands take. The editor's update opens sockets of its own, and the update stops the usual link, so I branch early in the same way as the scene store. The branch calls RunFirmwareVersions or RunFirmwareUpdate, which come from a new CtlFirmwareCommands header, and returns the reply code.

The update's questions and the declined exit code 7 belong to those functions, and so does stopping the link first. The argument checks belong to the parser. The tests pin the help text, the error messages, and that the options may stand before or after the command in any order. In Run, the branch has to sit before anything that opens the normal client.